When the message journal cannot delete its file, because the file cannot be read or the delete itself fails, it still forgets the journal's id. The archive then no longer names that journal while the file is still there, so its messages are read in again at the next load. A later append also writes into the leftover file without checking that the old file was removed. A journal whose removal fails should keep its identity for as long as its file exists, and take no more records. A new journal should start only once the old file is really gone.

Today `remove()` clears `id_` before it tries anything. It then returns whatever `mayReplace` and `QFile::remove` give back. On failure the file stays on disk, but the object acts as though no journal exists. Anything that asks for the id to record which journal an archive took in gets nothing, so those records look new on the next read. The next `append` sees an empty `id_` and treats it as a fresh start. It calls `QFile::remove` without checking the result, and if that fails it writes the magic and a new id onto the old file's contents. That file then holds two journals.

Clearing the id only after a successful removal is not enough. If `id_` stays set, `append` would keep adding records to a file the caller asked to be rid of. So I want a separate state, `finished_`. It is set as soon as `remove()` gets past the "nothing there" case, and it stays set if the removal fails. `id_` keeps its value until the file is actually deleted. In `append`, `finished_` forces a new journal, just like an empty id or a missing file. The start of a new journal must then fail if the leftover file exists and cannot be removed, rather than appending to it. `read()` and `keepAside()` reset the state, and so does a successful append or removal. A `remove()` with no path or no file simply clears everything and succeeds.

A test should make the journal's file unreadable, call `remove()`, and check three things: the result is false, the id is still reported, and a following `append` returns false and leaves the file byte for byte as it was. After the file is made removable again, `remove()` still fails and keeps the id, since `mayReplace` refuses a path that is already noted as unreadable. I still need to check how the archive code reads the journal's id, to confirm that it uses the kept id while the file lies there.